The same worked examples (supply, LED voltage, current, count, with their expected resistance and power) are written out by hand in the sizing tests and again in the main-window panel tests, and the window's 713×337 size is repeated across several window tests. These copies can drift apart without anyone noticing. The sizing tests should check exactly the worked examples the window tests use, from one shared source.

Right now results_data in TestSizing lists eight worked examples inline, such as "single 12 2 20" giving 500 and 200, and "parallel 12 3,2 3x20" giving 146,666666666667 and 528. The panel tests keep their own near-identical list, plus a separate kExamples table in the shared window set-up header. Nothing ties these together, so a correction in one place leaves the others wrong. I'm collecting the examples into one facts structure that all window tests read, and the sizing test should loop over it instead of keeping its own copy. The boundary rows, like "supply equals LED" and the comma cases, stay written out here because they test arithmetic edges, not worked examples.

The shared examples store fields in panel order: supply, LED, current, then an optional count. The sizing row takes supply, LED, count, current. So I pass fields[0], fields[1], fields.value(3), fields[2]. Using value(3) gives an empty count for single-LED entries, which is what the old rows passed. I build each row name from the circuit number and the joined fields so the names stay distinct. The name goes through qPrintable, and row consumes it within the same expression. The test should show that every shared example still produces its expected resistance and power through the sizing code.